With the generated Lua dissector, tshark -V spends a noticeable share of its time walking each piece's item list entry by entry. For every entry it decides again where the entry goes, which parent it hangs under and which bytes it covers, before the one Wireshark call that matters. Detailed decoding should be cheaper, with tree output that is exactly the same, including under exact ranges. Garbage input must not be able to grow memory without bound. The benchmark that compares tshark with and without the dissector should also give a ratio that one slowed run cannot skew.

Today `show_piece` builds the item list once per piece and command and keeps it in `piece.items_of`. Each time the piece is shown, though, it loops over the list in steps of four (field, where, value, label). For each entry it branches on `where`: GROUP adds a hidden group, NOTE adds an expert note to the last item or to the subtree, GROUPED hangs under the group, and SEQ and SUM use their own sub-ranges when `EXACT_RANGES` is set. Otherwise it calls `add` with or without a label. All of that branching, indexing and range choosing is repeated for every record, and it depends only on the list's shape. The values in the entries play no part in it.

So I want to do the branching once per shape. A layout is, for each entry, its `where`, whether it has a label, and for a note whether it attaches to the last item. From that I can generate Lua source made of straight calls like `last = add(subtree, I[5], range, I[7])` and compile it with `load` in text mode. `add`, `set_hidden` and `add_note` get passed in as upvalues, and the compiled function takes the subtree, the range, the two sub-ranges and the list itself. I could instead build closures per entry, but that still pays a call and a dispatch per entry. Compiling per piece instead of per layout would spend `load` far more often than it saves. The layout string, with the codes joined by spaces, is the cache key, so pieces with equal shapes share one function. I should still check that no `where` value can make two layouts produce the same string, for instance one that matches "n" or "N" or ends in "l".

Layouts should be few: one per kind of piece and command, plus the count of status texts. Garbage, though, can produce any number of them. I cap the cache at `MAX_LAYOUTS` = 1024 and drop it whole when it fills. That is cruder than LRU, but rebuilding the few real layouts costs little. The per-piece cache now holds the list together with its function, so a piece seen again skips even the layout lookup.

The sub-ranges move out of the loop. I compute them up front when `EXACT_RANGES` is set and `piece.sum_length` exists, and I make the sequence range only when `piece.seq` is set. The old code made them only when a SEQ or SUM entry appeared. The old SUM path already needed `sum_length`, so that part is equivalent. I still need to confirm that `items_of` emits SEQ entries only when `piece.seq` is set and SUM entries only when `sum_length` is. Otherwise a compiled call would get a nil range. Other cases keep their old behaviour. A GROUPED entry before any GROUP still passes a nil parent, and label and note-target checks still go by truthiness, so false and nil behave alike.

The benchmark needs work too. A single run on a shared machine can be slowed by a third, which is enough to decide the ratio. It should alternate runs with and without the dissector over several rounds and report the median of each figure. It should also print the range of the per-round CPU ratios, so the gain can be judged against the noise.

Testing should pin down that tshark -V output is byte-identical to the old loop for every kind of piece, with `EXACT_RANGES` both on and off. That includes notes on the last item and on the subtree, grouped items, and labelled and unlabelled fields. It should also check that two pieces with the same layout but different values show their own values. And it should check that pushing more than 1024 distinct layouts still decodes correctly after the cache is cleared.